A few test sources are laid out differently from what the project's formatter produces. In the Win32 locale test, the adjacent string literals for "Données Ünï" are split across one line, and a long GetFileAttributesW assertion runs past the column limit. In the POSIX paths test, a brace initializer has a misaligned continuation. Running the formatter over the tree therefore rewrites these test files. They should match the formatter's output exactly, so that format checks stay quiet and reviews show only real changes.

The Win32 locale test builds its UTF-8 and code-page-1252 strings from two adjacent literals each, written on one line. The split after the accented byte escape is deliberate: it stops the following "es" from being read as more hex digits, since \xA9e or \xE9e would otherwise run together. The formatter wants adjacent literals broken onto separate lines, one per literal, under the declaration. The EXPECT_NE on GetFileAttributesW is too long for the column limit, so the formatter wraps it after the opening parenthesis and indents the arguments instead of aligning them. In the POSIX paths test, the second element of the setFiles list is indented one column too far and needs to align with the first.

I am making this a layout-only change and reformatting exactly as the formatter would, not editing by hand. Joining the literals into one string or rewriting the escapes would invite the hex-escape trap I described. It would also change test content and go beyond what this task needs. The resulting bytes, the assertions and the wide path with \u escapes all stay the same, so no test behaviour changes. No new test is needed. What confirms the change is that the formatter, run over these files afterwards, makes no further edits, and that the existing tests still build and pass.